The motion window's test-program export builds its DO4 text by hand. It has its own copies of the record markup, the pose memory words, the jump and return lines and the block positions. The editor writes the same records through its document model. The two writers can drift apart without anyone noticing, so a record format change made in one place would not reach exported test programs. I want the export to produce its records through the same document model the editor uses, with the exported program's bytes unchanged. Upper-case memory words, block places, arrows, powers, jumps and the voice path should all stay as they are now.

Today `Build` concatenates strings. `Head` writes the format record, the START block, the home pose "POSE 0" with zero positions, 50 time units and a jump to `kHeadBytes`, and the END block with its return. `PoseBlock` and `SoundBlock` write each step record with fixed places and arrows. `PoseWords` spells out the position and power words in upper-case hex, with power on for limb servos through `Common::InLimb`. The zero rows, the time word and the busy wait come from constants in this file. The whole text is then run through `CardText::Encode`. All of this duplicates what `MEditClass` and `Do4Document` already know how to write.

My plan is to describe the program as blocks and let the model lay them out. A `Layout` helper starts a `Do4Document` from `NewDocumentText()` and keeps only its header record. It then appends the three head blocks and the steps, and calls `ApplyBlockPos`. IDs follow the model's numbering: the header is 0, the head is 1 to 3, and steps start at 4. The home pose jumps to ID 4 at byte address `kHeadBytes`.

A new `MEditClass` gets a random place, a jump to its next ID, and per-type waits and returns. A small `NewBlock` helper sets the place and clears those jumps, waits and returns, so the steps simply follow one another. Poses then set wait back on, and END sets return.

The model needs three small additions. The first is `SetPlace`, so the place and arrow numbers can be given instead of drawn at random; the constructor can use it too. The second is a static `JumpText`, for the closing jump line, which is not a block. The third is a `mUpperCaseWords` flag. The editor writes lower-case hex and the export writes upper case, so `AppendHex` and `WordLine` have to take the digit table as a parameter, and `PoseBody` has to honour the flag.

Powers are no longer computed here. I rely on a new pose block already having power on for the limb servos, and I still need to confirm that the constructor gives exactly the set `InLimb` gave. Servo values go through `Do4Text::ToInt16` and the time through `ToUInt16`. The old `Word` took the low 16 bits; I still need to check whether these helpers wrap the same way or clamp, because an out-of-range angle or time could now come out differently. The sound path becomes `voice` plus the yen sign plus the name in `mExecFile`. That should encode to the same card byte as the old backslash line, but it needs checking.

Edge cases come next. When the program has no steps, the home pose still jumps to ID 4 and `kHeadBytes`, and the closing line stands there. That keeps `Head()` valid as `Layout({}).mDataNowUTF`. In `Build`, the empty check becomes `blocks.isEmpty()`, which matches the old condition on poses and sounds. I assert that the first step's `mPos` equals `kHeadBytes`, since the home jump and the closing jump both assume it. Encoding errors now come from `doc.WriteProblem()`, and the bytes become `mDataNowSJIS` plus the encoded closing line. `PoseBlock` and `SoundBlock` keep their roles by laying out a single step and slicing the text at `mPos`. That slicing is valid only because everything before the step is ASCII, so byte offsets equal character indices.

A test should pin the exported bytes for a script with several poses, a sound and untouched "x" fields, and compare them with the previous hand-built output byte for byte. That covers upper-case words, places, arrows, powers, time rounding (410 ms to 21 units) and the voice line. It should also check the empty-script error, an invalid sound name, and that the helper functions still return the same fragments.